Loading a large mesh file is slower than it should be. A big mesh runs to millions of lines, and the reader allocates fresh strings for every line and every word on it, then copies out the rest of the line each time whether anyone asks for it or not. Loading should do much less work per line while accepting and rejecting exactly the same files. Labels, material names, texture names and every error message (including the line number and the offending word) must come out unchanged.

The line reader in this file, `Lines`, builds a new `std::string` for each line in `Next`. `Split` then copies every word into a `std::vector<std::string>`, and once it reaches the second word it also copies the whole remainder into `rest_` and trims trailing whitespace. That is one allocation per line, one per word, and one more for the rest on every line with two or more words. The rest is only needed for the group label and for material names. Whitespace is tested with `std::isspace`, a library call per character. Across millions of lines of vertices and triangles, all this churn is probably most of the parse time.

My plan is to keep the line in a member `text_` that is reused from line to line, so its capacity carries over. Words become `std::string_view`s into it. `Split` only records start and length, and `words_.clear()` keeps the vector's storage, so a steady stream of similar lines should stop allocating. `Rest` is built only when asked for: it runs from the start of the second word to the end of `text_`, which has already been cut at `;`, with trailing whitespace trimmed. It returns an empty string when there are fewer than two words. That matches what `rest_` held before, because it was only set on reaching the second word and was cleared otherwise. For whitespace I'll use a small `IsSpace` that accepts space and `\t` through `\r`, the C-locale set, so I can drop `<cctype>`. One difference: if the process ever ran under a locale where `isspace` counts other bytes, those bytes now stay inside words. I think a fixed, locale-independent rule is the right one for a file format.

I'm keeping the interface rather than handing out a raw line and letting callers tokenise it. It's less invasive, and the views force every caller to think about lifetime. The cost is that a view from `word(i)` is only valid until the next call to `Next`, which overwrites `text_`. So any caller that keeps a word must copy it. In `ReadGroup`, `key` is compared and used within one loop iteration before `Need` advances, so a view is fine there. Material names are built into a `std::string`, and textures use `emplace_back`, which constructs a string from the view. `Number` and `Count` parse straight from the view and only wrap it in `std::string` when building the failure message. `words()` goes away, so the material-name check uses `size()`. Other callers of `words()` or of `word()` as a `std::string` in the rest of the file still need a look, since they won't compile or may hold a view too long.

`ReadLine` now writes into `text_`. I should check that it assigns into the string it is given rather than appending, so no stale content survives from the previous line. The `;` handling still truncates `text_` before splitting, so comments never reach `Rest`.

Some edge cases to watch. A line that is only whitespace or only a comment is still skipped. A single-word material line still yields just that word. A tab between the first and second word is still dropped, because `Rest` starts at the second word itself. Interior runs of spaces inside a label are kept as written.

Tests should pin down several things. Labels and material names with repeated interior spaces, tabs, trailing spaces and a trailing `;` comment should come out unchanged. Words split by mixed tabs and carriage returns should parse. Error messages should still quote the offending word and line number for a bad number, a bad count, an unknown group key and trailing content after the texture list. The same values should come back when a word from one line is used after later lines have been read, as with texture names collected over many lines.